When the daemon gives up waiting on a stop of its core, and that core ends later anyway, the app treats the end as a fault. The same happens when another client stops the daemon's core. The daemon's status says "stopped" in both cases, but the app reports the core as ended by itself, with an error. The end should instead read as a stop: the connection stays up while the core still runs, then goes to disconnected with no fault raised.

Today `_watchDaemonCore` polls `_daemonCoreRuns`. When that reports the daemon's core stopped, it marks the run ended and keeps the daemon's error text. The watcher then reports any end it sees as the end of an in-process run, a core that died. The answer it gets from `MacHelperClient::coreRunning` carries only `running` and `error`. The daemon's own status word is read only to treat "stopping" as still running, and then dropped. So a "stopped" end and a "failed" end look the same to the watcher, even though the daemon is saying a stop caused the first.

I'll keep the status text on `CoreRunning`. `_askDaemonCore` will turn a "stopped" status into a flag on `DaemonCoreAnswer`, and `_daemonCoreRuns` will copy that flag onto the `RunContext` next to `daemonError`. In the watcher, before the fault path, an end flagged as a stop's logs that, stops the in-process side, emits disconnected and returns. I tag the answer itself rather than guess from an empty error, because the error text may be empty for other ends too. The fault path is left alone for "failed" and any other status. The guard is still `stillOurs()`, so a newer run is never disconnected by an old one's end.

The test needs a daemon whose stop wait is shorter than the time its core takes to shut down. The helper that starts the daemon gets a stop-wait parameter for this. Then `stopVPN` throws while the status stays connected and the daemon says "stopping". The core's `/version` still answers. Once the core is gone, the status becomes disconnected, the daemon says "stopped", and no fault is recorded.